When two programs edit the same record, the later save silently overwrites the earlier one, and a failed save only says that it failed. Edits made through the shared register dialogs should be refused if someone else changed the row after it was opened, and the error should explain why.

RegisterActions drives the edit flow for several registers. It reads the stored record, lets the form build a new one, carries over fields through m_carryOver, and calls repo.update. On failure, settle shows "错误" with only the fixed failure text. The repositories are moving to saves that overwrite only the row as it was read. Each record now has a rowToken taken when it is read, and the repository keeps a refusal text saying why a save was refused. My edit path has to copy stored.rowToken onto the record before the update, because the form's getter probably does not return it. I also want the error to add repo.refusal() through Prompts::withReason, so the user sees "该记录已被修改" or that the record was deleted.

I set the token explicitly instead of relying on m_carryOver. Not every register's carry-over function will know about it, and an empty token would simply be refused. Adds leave the token unused. Because execUntilSettled brings the form back as typed after a failed write, a refused edit also brings the form back as typed. The token still comes from the same stored snapshot, so the retry is refused again until the record is reopened, which is the intended behaviour. Tests should check that an edit to a row changed elsewhere writes nothing and shows the reason, and that an unchanged row still saves.